Paths given for scenery operations and for batch set-up (for example the "-bu" destination folder) can be relative, meaning relative to the simulator folder. There is no single shared, host-testable rule for when a path counts as relative. Copy, removal and batch code each need that same rule so that paths get completed consistently.

The header holds pure Windows path-text helpers that use no system calls. It can already tell a plain full path and a plain name, and DriveOf extracts a drive or UNC root. It has nothing that answers "should the simulator folder be put in front of this path?" The new tree operations (an Absolute helper feeding the protected-folder checks) and SetUpUserBatch both need exactly that answer. Writing the test inline twice would let the two copies drift apart. So I am putting IsRelativePath here, beside DriveOf, as a standard-library-only function. I am also noting at the top of the header that the standard library is its only allowed dependency.

The rule is deliberately plain. The path is relative when it is not empty, its first character is not a backslash, and its second character is not a colon. That means "/x" counts as relative even though Windows accepts '/' as a separator, and a one-letter name is relative too. The comment has to say so, because the behaviour is intended. Tests should cover these cases: empty gives false, "\x" and "\\server\share" give false, "C:\x" and "c:x" give false, and "/x", "a" and "sub\dir" give true.